Cancelling the Options dialog does not fully undo what was edited there. The Add Files dialog, the Open/New archive dialogs and View read the dialog's controls, so edits the user cancelled still apply. Only confirmed settings should take effect, for every start-folder choice.

In FormActivate, when the Add dialog is freshly shown without dropped files, it sets PathComboBox1 from frmOptions->RadioOther->Checked() with StartupFolder->Text(), or from Main.LastOpenFolder when RadioLastOpen is checked. Those are live widgets. After the user edits them and presses Cancel, they probably still hold the edits until the dialog is shown again, so the Add dialog follows a choice that was never accepted. ArchiveDialogFolder and mnuView2Click have the same flaw with the start folder and ViewProgram. I could restore the controls on Cancel instead, but every reader would still depend on widget state. Reading frmOptions->Settings, the confirmed values, is simpler.

I keep the order of the two checks, so StartLast still wins over StartOther if both are set. With StartDefault nothing is set and the combo keeps its last path. The viewer's program part should come from TFilenameEdit::FileNameOf on Settings.Viewer, so a quoted path still works.

The tests need to change too. They should set Settings fields directly instead of clicking radios. They should check that a start-folder-only change now counts as a change and is stored. They should also check that Cancel leaves View, Open, New and the Add dialog on the old settings.